The preview's still picture of the first frame, drawn from the command line without a window, uses the interactive view's framing: the camera steps back from the model's box and looks from the left, above and in front. The model therefore comes out small and off-centre, with much empty background. The still picture should instead show the model's drawn faces filling a chosen share of the picture, centred both ways, with the same viewing direction, and stay clear of the viewport's front. The window control and the command line should also stop repeating the scene setup, each in its own copy.

Today the header offers free steps: BuildPreviewScene, BuildPreviewDevice, SetPreviewQuality, ReplaceModelFrame, AddModelMeshes, FrameModelBox, ModelBox, ApplyPreviewFraming and RenderPreviewFrame. Each takes references to interface pointers that the caller owns. The window control creates the root object in its constructor, keeps the clipper, device, viewport and frames as its own members, and releases them in its destructor. The driver table, RenderDepthFlag, EnumDevicesCallback, a case-blind SameText and a Qt wait cursor all live in the control's file. A windowless caller has to repeat that ownership and ordering, and it cannot list drivers without the Qt control's header.

The framing problem comes from FrameModelBox. It centres the model's box and steps the camera back by twice (largest extent + 1), which is a rough rule. The camera looks along a diagonal while the box is axis-aligned, so the model's projection falls well short of the picture and sits off centre. For an interactive view that does not matter much, but a single still picture should be tight. So I want a geometric fit. I express the points in the camera's axes, keep the direction fixed, and solve for an eye position where the extreme lines of sight reach `fill` of the way from the middle to the edges. The limit is left/right or top/bottom, whichever is tighter given width, height and the viewport's field (0.5, which the preview never changes), and the points are centred on both axes. FitPointsInView returns false when there is no answer: no points, or all of them on one line of sight. In that case LoadModelFitted keeps ResetView's framing.

Only vertices of faces the driver actually draws should count. A face with fewer than three corners, or with a non-finite position, should not pull the fit outward, so DrawnVertices collects each such vertex once. The fit only fixes angles, which means scale and distance trade off. I therefore show the model at a working size first and keep its nearest point at least kFitNearest ahead of the camera, twice the viewport's front, so the front plane clips nothing. LoadModelFitted also takes the first rotation step itself, so the fit matches the turned model. The caller must then call DrawFrame rather than RenderFrame, because RenderFrame would advance the motion a second time.

Rather than adding more free functions, I gather the objects into TPreviewScene. It creates the root in its constructor and releases it last in its destructor, while Release lets go of the rest in the control's order. The control and the command line then share one sequence of calls. The driver table and its helpers move here too, with SameText becoming SameDriverName and a FindDriver that returns the last matching entry. The scene must stay free of Qt, so the wait cursor becomes an OnLoading callback that is called with true before the file is read and with false after, also when loading fails. The control sets that callback to the override cursor.

The control's header now includes this one and holds the preview as a member, and its accessors such as Scene() should forward to it. The destructor's manual releases go away. The command-line drawing code still needs a look to switch to LoadModelFitted, and every user of the old free functions must move over.

Tests should pin down several things. For FitPointsInView: a symmetric cloud ends up centred; for a wide and a tall picture the tighter direction reaches exactly `fill`; empty or collinear input returns false; and Nearest reports the closest distance ahead. DrawnVertices should skip degenerate and non-finite faces. RenderDepthFlag should map each depth and return 0 for the rest. EnumDevicesCallback should stop at kMaxDrivers, FindDriver should ignore letter case, and RotationPerFrame should give 0.0025 per step.